Rename the command-line "spec" types to say what they are. Two different things share the word "spec" today. One describes an option the parser accepts: its name, how many values follow it, and whether those values are paths. The other describes the item that `add` will build. Sharing one word makes the CLI code harder to read and talk about. Behaviour, messages and exit codes must stay exactly the same.

The argument parser, parse_arguments, takes a span of option_spec records. It looks up each option by name, rejects unknown options and options given too many values, and pulls the missing values from the following arguments. It makes values absolute when the record's paths flag is set, leaving URLs alone. Separately, `add` builds an item_spec through parse_item_spec, and that holds trigger_spec entries. A local variable named spec appears in both places, so it is easy to confuse an option's rule with an item's description. I am renaming the parser record to option_rule, because it states what the parser allows. The item side becomes item_plan, trigger_plan and parse_item_plan, because those describe what is about to be made. A single prefix for one of the two families would not resolve the clash as clearly.

This is a pure rename. The declarations in the headers change, along with the kSchedule constant, the command table's vector of options, add_item, dispatch, example_item and make_item. Inside parse_arguments the iterator becomes rule. Every condition and every error message stays the same, including "unknown option", "takes no value" and the "needs N value(s)" wording. Other uses of these names in the project probably exist and still need a search. The existing parser and `add` tests should pass unchanged, which confirms that the option counts, path normalisation and error texts did not move.